The setup wizard has no test that walks through a first run the way a person does it: sign in with a password, then add a folder through the real folder dialog that the wizard opens by default. If the dialog fetched the account's folders without the token just issued at sign-in, or the chosen folder were not saved, nothing would catch it. I want a test covering that whole path: sign in, pick an existing cloud folder, finish setup. It should confirm the wizard closes accepted and that exactly the expected link is stored.

The wizard tests check the pieces separately. One checks that folder-step failures appear in a message box. Another checks that the setup hook runs the wizard. What none of them does is let the wizard open the real folder dialog after a real password sign-in. The join between the two is where I expect trouble. The dialog has to build its view of the account from a client carrying the token that sign-in has only just written into the config. If it reused a client from before sign-in, or read the config too early, its tree request would go out unauthorized. The stubbed tests would never notice.

I'll write a separate fixture on top of UiTest with its own FakeClock and CloudServer, so the test runs against a live fake server. It will seed the server with a "Photos" folder and point the config's server at it. It will fill in the login and password fields, press the password button, and wait for the stack to reach page 1. Then it will read the token back from the config.

The dialog is modal, so I can't drive it inline. I'll use answer_next_box with an on_seen callback that does the work while the dialog is up. The callback will check the following:
- the widget is a FolderDialog parented to the wizard
- the title is "Add a folder to sync"
- the dialog was given no existing link

The folder tree loads in the background, so the callback has to wait_until "Photos" turns up in the tree instead of assuming it's there. It will then:
- set the local path
- choose the existing-remote option
- select the item and press the dialog's OK button
- check that the message label is empty and result_link is set

Afterwards answer_next_box applies its own Ok to the dialog. That accept probably does nothing new once the dialog has closed itself, but I'll keep it in mind.

On the outside, the test checks that both the box and the fill-in actually ran, so it can't pass silently. It then checks that the wizard's result is Accepted and the wizard is hidden. The key check is on the server side. There must be exactly one "tree" request, and its Authorization header must be "Bearer " plus the new token.

After the wizard is destroyed, the config must show setup_done and one link with these values:
- the local path
- remote_folder_id equal to the Photos id
- remote_name "Photos"
- target "cloud"
- mode "sync"

Because an existing folder was picked, there must be no "mkdir" request. A stray one would mean the dialog tried to create a folder it didn't need.

Finally, background work must not outlive the test. I'll wait until ui::pending_job_count() reaches zero, so no worker touches the server or the temporary directory after teardown.

The test needs includes for QRadioButton and QTreeWidget, plus the folder_dialog and folder_checks headers; the latter probably provides to_qstring and pending_job_count. It also reaches into the dialog's tree, local, old_remote, ok_btn, msg, link and result_link members. I still need to check that those are reachable from tests the way the wizard's signin and stack members are.